The manual test that checks every runtime error message appears once in the error reference breaks when a message heading uses printf-style holes like %s or %d. The shown examples under it never match, so they go unchecked or fail. Such headings should be checked like headings written with {}.

The ErrorReferenceHasEveryMessageOnce test walks the manual. When it meets a message heading, it records the heading in page, takes the text after the prefix as pattern, and sets shown to 1 when the pattern has no "{}", else 0. Example lines starting with "- 「" are checked with Fits against the pattern only while the pattern contains "{}". The runtime's own message texts carry printf holes such as %s and %d. So a heading copied from them has no "{}": its examples go unchecked, and shown starts at 1, so the test never demands an example under it.

I want to turn each %s and %d in the pattern into "{}" right after taking it, before computing shown. Both spellings then work, and Fits and the "{}" check stay unchanged. I insert the text after the prefix into page before the rewrite, so the duplicate check still compares the text as written. A heading with %d now needs at least one example that Fits, which the test should confirm. Other holes like %u would need adding to the list.